Report tests that build or print a report bring up the progress window along the way. This makes them slower and noisier, and it can mix the window into what they check. Only tests that ask for the window should get it. Every other test should build without it.

In this file, the BookList fixture fills a TRMReport, either its own or one passed in through `into`. It never touches ShowProgress, so every build runs under whatever that default is. The progress window appears to come up during PrepareReport. A test that checks pages, dialogs or printer choice then has an extra form on screen that can catch input or focus and that it never asked for. The printer-choice test makes its own TRMReport, and it needs the same treatment. Without it, the test is still exposed even after the fixture is fixed.

I considered changing the default in TRMReport itself. That would change behaviour for real users, so instead I turn ShowProgress off in each fixture and say why in a comment. Tests that want the window, like the ReportProgress one, set it back to true themselves. I set it on `r`, so a report passed in through `into` gets it too. The other fixtures in the suite need the same line. The progress test should still see its window lines and captions once it opts in.